Today the host interface asks for each exclusive choice through a pair of yes/no questions: convertAllToOne and convertEach for the document mode, saveToChosenFolder and saveBesideInput for the destination. It also has one yes/no question per extra file format. Each implementer can return an impossible pair, such as both true or both false, and every caller has to decide what such a pair means. The wanted interface returns one value for each exclusive choice and asks about extra formats by naming the format. A group with neither button checked should count as its first button.

Host now pairs convertAllToOne with convertEach and saveToChosenFolder with saveBesideInput. The old SingleDocumentPath shows the cost. It checks saveToChosenFolder, then saveBesideInput, and then needs a third fallback with a comment explaining why an empty destination choice must not name the root. The window, the form, BenchHost and the tests each repeat the pairing. I want to replace each pair with a single value: a DocumentMode of PerInput or OneDocument, and a Destination of ChosenFolder or BesideInput. I also want one savesBeside(OutputFormat) in place of saveCsv and saveXlsx, so that adding a format means adding a table entry rather than a new virtual method. Keeping the bools and adding an enum beside them would leave the contradictory states in place. The path code then collapses to a single question: beside the input only when the destination is BesideInput and inputs are not empty, otherwise the chosen folder.

The edge case is a group where neither button is checked. It should resolve to that group's first button, so the mode falls to OneDocument and the destination falls to ChosenFolder. In the window test I'll pin down that the host still reads the controls live. The mode starts as OneDocument and becomes PerInput after a click. The destination is ChosenFolder until SaveBesideInput is clicked, then BesideInput. The flag test should assert documentMode for the unchecked-both case. The form, BenchHost, and the conversion classes and their includes all have to follow the renaming.